Today the frame loop only avoids reprocessing for stills, and each repeat of a still still reaches the sink as a full frame image of its own. Any other element that knows its next frame is unchanged gets processed again from scratch. I want every element to be able to report an unchanged frame. While the captions are also unchanged, that frame should be delivered as the very same block as the previous one and marked as same-as-previous. This saves drawing and copying on long holds, and the output must stay exactly as before.

Right now `runElement` loops on `take()`, which returns a `Taken` of None, Fresh or Repeat. `produce` turns a Repeat into the stored `lastFrame_`, a plain `FrameImage`. Because `deliver` and `FrameSink::deliver` take `FrameImage` by value, each repeat probably costs a full copy. The repeat decision is also tied to stills. Overlay registration has the same tight coupling: `registerOverlay` uses a `dynamic_cast` to `TextElement`, which is why this file includes the text and two-input element headers. I'll let the element say whether a frame is unchanged, and have `pull` combine that with the loop's own condition. The loop reuses the last frame only if `lastFrame_` is set, `lastOwner_` is this element, and `lastGeneration_` matches `overlayGeneration_`. Overlay bookkeeping moves behind `element.applyToOverlays(overlays_)`, which bumps the generation when it returns true.

Frames become a shared handle, so a repeat hands the sink the same block instead of a copy. This changes `FrameSink::deliver`, `MovieFileSink`, and every test sink. The writers need a `writeSample` overload that accepts the shared frame. The sink contract should also allow 32 bits per pixel, with the fourth byte unused. `pulled` is moved into `produce`, so `flags.sameAsPrevious` has to be set from it before that call, not after `pump()`.

There are a few edge cases. A caption change in between must force fresh processing. So must a switch to another element. I still need to check what happens with a frame that is not wanted: it must not leave `lastFrame_` looking valid for an element it was never produced for. The test should use two counted stills of 4 and 3 frames. It should check one draw each, the pattern false/true/true/true/false/true/true, and a single block per still with different blocks across the two. The frame counter must still update for all 7 frames.